When an online status stream is destroyed, any poll loop that has stopped but not yet reached its next round stays alive. It keeps its copy of the read function, its last future and the error in that future, and holds them until the process exits. This covers a stream destroyed mid-poll, one waiting between rounds, and one refreshed then destroyed. Whatever a stream starts should be gone once the stream is gone, so that keyboards and other captured resources get released.

Today the stream creates an OnlinePollGenerator for each loop and tracks them in started_ as QPointers. A generator deletes itself only when it ends, either by noticing disposal at its next round or through the deleteLater in the catch-all path. Its constructor passes no QObject parent, so a generator that never gets back to round() has no owner. If the stream dies while the generator waits out a ten-minute interval, nothing frees it, and read_ (and any keyboard it captures) and running_ live on. The fix is to construct the generator with the listener as its QObject parent, so the stream deletes any loop that is still alive. That raises a new problem. The continuation from running_.then(this, ...) may still be attached when the generator is deleted on the stream's thread while the background read is still finishing. I am replacing it with a QFutureWatcher member wired to a new roundEnded slot. The watcher detaches from the future cleanly when it is destroyed. roundEnded keeps the same result, KeyboardError and catch-all handling as the lambda had.

The test should cover three cases: destruction during the first poll, destruction after a status arrives while the loop waits for the next round, and a refresh followed by destruction. The reader captures a shared keyboard and sleeps briefly. After the stream and the local shared_ptr are reset, a weak_ptr must expire within a bounded wait. I also need to update the comments on started_ and on the class to state the ownership.